The session test rig keeps three almost identical coroutines for recording how a session task ended: one for tasks with no result, one for tasks returning a JSON reply, and one for input tasks. They differ in small ways. In particular, the input one does not catch an SSAPError, so such a failure would never be recorded in the Outcome and `done` would stay false. I want one uniform way of recording outcomes for all three kinds of task, so the lab and session tests all see the same behaviour.

Today `capture` awaits a `Task<void>` and catches `SSAPError` into `outcome->error`. `captureReply` does the same but stores the awaited `QJsonObject` in `outcome->reply`. `captureInput` awaits a `TVSession::InputOutcome` and copies its `error` and `refused` fields, but it has no try/catch around the await. All three end by setting `outcome->done = true`. The `track` overloads each forward to one of these. Three copies of the same skeleton invite drift, and the input copy has already drifted: a thrown `SSAPError` there would escape the coroutine before `done` is set.

I'll turn `capture` into a template over the task's result type `T`. It keeps the single try/catch and the single `done = true` after it, and uses `if constexpr` to choose what to do with the value. For `void` it just awaits. For `InputOutcome` it copies `error` and `refused`. For anything else it assigns the result to `outcome->reply`, which in practice means `QJsonObject`. The two non-void `track` overloads then call `capture` directly, and the two extra helpers go away. I prefer this to patching a try/catch into `captureInput`, because that would keep the duplication that caused the gap in the first place. `std::is_same_v` needs `<type_traits>`, so I still need to check that it arrives through an existing include. While I'm in the file I'll also wrap the `SessionRig` constructor's initializer onto its own line.

The one real behaviour change is for input tasks. An `SSAPError` thrown from one now lands in `outcome->error`, and `done` still becomes true. A test should pin down three things: for each task kind, `done` is set on success and on a thrown `SSAPError`; replies reach `reply`; and input refusals reach `refused`. The existing session tests that go through `track` should exercise most of this.